After a single edit to a zodiac stake row, incremental recounting redoes both the plain zodiac sums and the 多肖 sums together, even when the edited row can only affect one of them. Plain zodiac rows and 多肖 rows (zodiac rows with a size above 0) should have their sums recounted separately, so an edit recounts only the sums it actually fed.

Right now takeSums treats the zodiac table as one block. When fed(StakeTable::Shengxiao) is true, it carries both takeZodiac and takeDuoXiao over from the kept count. When it is false, it carries neither. countUpToEnd then runs zodiacPass and duoXiaoPass back to back. FedSums::add gives every zodiac row tableSums(Shengxiao), so a 多肖 row is not told apart from a plain one. I am giving 多肖 rows their own bit, kDuoXiaoSums, above the table bits. In add, a zodiac row whose DuoXiao column is above 0 sets that bit, and any other zodiac row keeps the table bit. takeSums then carries each half over on its own.

I am merging the two passes into one zodiacPasses. I expect it uses the new Run::behind(mask) to recount only the half that is behind, though I still need to check that. One edge case is a row turned from plain into 多肖: the mirror probably records the row as it was and as it is, so both bits should get set, but I need to confirm that. Tests should cover a plain row changed, a 多肖 row changed, a plain row made 多肖, and a 多肖 row deleted. In each case the result must match a full recount.